The save tests check what the editor stores and the order of its checks, but nothing pins down what happens when the user leaves a box. Number boxes should quietly fall back to "0" when left with text that isn't a number. Date boxes should refuse to be left with a bad date, show one "Must be date value." notice and keep the focus, while Cancel still works. The copies of boxes on other pages should follow every keystroke or program update. I want these rules locked in so later refactoring can't silently break them.

The editor already applies rules when focus leaves certain boxes and keeps copies of some boxes on other pages, but none of the save tests, which cover inserting and updating, the order of checks, a refused statement and more, check leaving a box or the copies. I want three more slots in the same test class, written against the behaviour the form is meant to have, so any drift shows up. Each opens a database with TestEnvironment and the editor with OpenEditor, as the existing tests do.

For the number boxes (txtPurchasePrice, txtCurrentValue, txtSalvageValue, txtDepreciableLife) I want a table of typed text against what remains after leaving. Empty, "abc" and "12abc" must become "0". "99.5", " 12.5 " with its spaces and "$1,234.50" must stay exactly as typed, so the rule evidently accepts currency and thousands formatting and doesn't trim or reformat. The mixed case "12abc" matters because a loose parse that reads a leading number would keep it. To leave a box I use a small helper that sets focus on the box and then on txtModelNo with Qt::TabFocusReason, like Tab would. A focus-out caused by switching windows is not really leaving, so I send a FocusOut event with Qt::ActiveWindowFocusReason and check that "abc" stays and no message box appears. That needs QApplication and QFocusEvent.

For the date boxes (txtDateAcquired, txtDateSold, txtNextSchedMaint) I type "31/02/2021", which is not a valid date, queue an OK answer, and leave. I expect exactly the prompt "Must be date value.", shown as a plain notice (IsNotice), focus still on the box, and the text untouched. Then an empty box and "3/15/2021" must both be allowed to leave without another message, with focus landing on txtModelNo and the text unchanged. The awkward case is leaving one bad date box for another: a naive focus-out handler in both boxes would bounce and give a message for each, so I put bad text in both txtDateSold and txtDateAcquired, move from one to the other, and require a single prompt with focus back on txtDateAcquired. Last, Cancel (PushButton[2]) must close the dialog as Rejected with no message even with a bad date present; otherwise the user is trapped.

For the copies I test pairs: txtPurchasePrice to txtPurchasePrice2 and txtNextSchedMaint to txtNextScheduled, typed key by key, and txtTotalMaintenance to txtTotalMaintenance2 and txtTotalDepreciation to txtTotalDepreciation2, which the program writes with setText. After every character the copy must match the prefix so far, and after Backspace or clear it must follow too. Checking every step, not just the end, is what catches a copy wired only to editing finished or only to user edits. A std::tuple of box, copy, text and a typed flag keeps this one loop, so I need the tuple header.

In the shared helpers, the Control template looks to have no remaining callers, so I plan to drop it, though that still needs confirming across the test files. ErrorLocation is used only by ReportedAt, so I'll fold its format string into ReportedAt and remove the separate function; the text "in Tarnwick2021/08/31.Form4.%1 at line %2" stays the same.

What the tests must pin down is the exact surviving text, the exact prompt and its count, where focus ends up, and that Cancel and window switches are exempt from the rules.